On Linux and other non-Windows systems, a first start from the desktop menu or from a shell in some unrelated directory does not find the program's files in the current directory. It then asks the user where they are. A packaged installation should not ask this. A first start like that should use a per-user data directory and fill it from wherever the installation put its files. Anything the user or an earlier installation already left there should be kept. Separately, a $WINDIR the user mistypes must not quietly create empty directories that a later run mistakes for a fresh install.

Today WindowsDirectory takes $WINDIR when it is set. Otherwise it builds $XDG_CONFIG_HOME/nuvkirmo, or ~/.config/nuvkirmo when that variable is empty. In both cases it calls MakeDir on the result before cleaning the path. That means a mistyped WINDIR gets created on the spot, and the next run sees an empty settings directory and treats it as a new installation. I will return the cleaned WINDIR path unchanged and only create the XDG fallback. The header comment should say that the caller reports a missing WINDIR, and that caller code still needs a look.

The first-run path in RunFirstInstall loops while the current directory lacks installation files, and keeps prompting the user for it. On non-Windows I want that case to land in a per-user directory instead. UserDataDirectory gives $XDG_DATA_HOME/nuvkirmo, or ~/.local/share/nuvkirmo, and it ignores a relative XDG_DATA_HOME the way the spec says to. It does not create the directory; the install code decides when to do that. InstalledDataDirectories lists where installed files may live, in this order: beside the executable (a build tree), then ../share/nuvkirmo relative to it (any prefix), then nuvkirmo under each absolute entry of $XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. It skips the executable-relative entries when no QCoreApplication exists, because applicationDirPath needs one. It also removes duplicates. I am not trusting the current directory alone, because a menu launch has an arbitrary cwd.

IsWritableDir checks that the directory exists and that the user can create files in it. Off Windows it uses access with W_OK|X_OK, since you need both write and search permission to create entries. On Windows it falls back to QFileInfo::isWritable. The install code uses it after MakeDir, so a directory that exists but is read-only is reported as unusable rather than failing later. RequiredInstallationFiles must also drop the executable on non-Windows, because the program is no longer copied into its data directory there.

Tests should cover three cases with XDG_DATA_HOME and XDG_DATA_DIRS pointed at temp paths. First, a clean first start: no input prompts, only Ok notices, programDir and the chooser's start directory both equal to the data directory, and every file copied. Second, a user-edited tellist.txt that is already present and must be left untouched. Third, a settings backup already in the data directory, which must be restored without any questions.